The check for the stored date form judges the same value differently depending on where it runs. Read from a DATETIME column, a year-0000 date passes, even though the program has no year 0. The check should refuse year 0 wherever it is applied.

Today StoredFormCondition for StoredForm::Date accepts a value when datetime(x, '+0 days') gives it back unchanged and x >= '0001'. That second test is meant to be a text comparison that refuses year 0. When x is a column declared DATETIME, SQLite gives the literal the column's numeric affinity, so '0001' is read as the integer 1. A text value always sorts above a number, so '0000-…' passes. In an expression with no affinity, such as the trigger's new.x, the same value is probably refused. The start's pass over stored rows and the insert-time check can therefore disagree.

Rather than adding a cast to the whole value, I'll compare substr(x, 1, 4) with '0000' using <>. substr returns plain text with no affinity, so the comparison is textual in every context. datetime has already pinned down the form, so the first four characters are the year. I'll record this reason in the comment.

The test should judge each value in two places: in a before-insert trigger, and in a query of the stored column. It should expect both to give the same verdict, with a year-0000 date among the values tried.